The project-file tests are harder to read and maintain than they should be. The file pulls in headers and a byte-writing helper that nothing uses. The golden-header check is a 34-byte hex table that hides the readable text it encodes. The failed-save check copies file contents through vectors where a one-line read would do. I want the tests trimmed so the expected header reads as the text it is and the save check is short. The tests must check exactly what they check today, so reviewers can see the file format at a glance.

Right now the test file includes allocextra, calc_records, hooks, project and the temp-files support header, and defines a put32 helper. None of these seem to be used by the remaining tests. Encoding and reading go through the file and workspace headers plus the fixture, so I can drop them. I'll confirm with a build. GoldenBytesOfANewProject checks the first 34 bytes with memcmp against a hex table. That table is the length word 0x19, the comment block, then the count 1 and the name 'P'. Nobody can read the format from it.

I'll build a std::string from the first 34 bytes and compare it with a string literal that has the text written out. The catch is the embedded zeros. Without the s suffix the literal would stop at the first \0, so the comparison must use a std::string literal. The escapes also need care: "\x19\0" stays two characters, because the hex escape ends at the backslash. "\x01\0\0\0P" ends in P, which is not a hex digit. I'll check that std::string_literals is in scope, probably through the fixture; if not, I'll add a using-declaration. After the header, the read32 checks at offsets 34, 38 and 42 stay as they are.

In StreamsAndFiles, the failed save reads the file into a vector before and after with read_whole_file and an ASSERT. The slurp helper, probably from the fixture, returns the contents as a string. Taking before once and comparing slurp(path) after says the same thing in two lines. One edge case: if slurp returns an empty string for a missing file, a vanished file would only pass if the file had been empty before. It wasn't, because it was just saved. The test still has to show that a short write leaves the old bytes, returns 1, and leaves exactly one entry in the directory.